The broken-demo test suite covers many config mistakes. It has no case where a program in config/gl_programs.yaml leaves out a uniform that its pass sets. The checker stops the player over that mistake, so a test should confirm that the checker's line names the missing uniform.

The BrokenDemo test PlayerStopsWithTheCheckersLine breaks one config file at a time. It calls agree() with a description, looks for the expected text in err, and then restores the file. DemoChecker::programs walks the needed uniforms of each pass whose program it finds and reports any the program does not list. That report is moving behind PassNeeds::missingUniform and PassNeeds::missingProgram, and while the wording is carried over, nothing here pins it down. I want a case that drops "exposure" from a program's uniforms and asserts that err contains `does not list the uniform "exposure"`.

I break the file by replacing "uniforms: [exposure, " with "uniforms: [". Afterwards I restore it with the reverse replace, so the later cases see a valid file. This relies on the uniforms list that names exposure starting with exactly that text in gl_programs.yaml; that still needs a check. I match only the stable core of the message, not the hint text, so a wording change in the advice does not break the test.